Reading and writing an indexed element of a bound class each hold their own copy of the same lookup: walk the class and its parents for the nearest `operator[]` getter or setter, trim the Lua stack, push the method descriptor and call it, or report that the class has no indexing. Keep one copy of that logic so the two paths cannot drift apart, with no change in behaviour.

Right now `readIndexed` and `writeIndexed` run the same loop over `cls` and its `_parent` chain. They differ in only two ways. One checks `_indexGetter` and the other `_indexSetter`. The getter trims the stack with `lua_settop(L, 2)` (object, key) and the setter with `lua_settop(L, 3)` (object, key, new value). Once a method is found, both push its descriptor with `pushDescriptor` and return `method->_func(L)`. If no class in the chain has one, both call `reportNoIndex(className)` and return 0. Any fix to one has to be copied into the other by hand.

I'll move the loop into a file-local helper inside the anonymous namespace, next to `pushDescriptor` and `reportNoIndex`. It takes a pointer-to-member selecting `_indexGetter` or `_indexSetter`, plus the number of stack values to keep. The two public functions become one-line calls and keep their signatures, so their callers need no change. I pick a member pointer over a bool flag or a callback because it names the field directly and lets the value count sit at the call site. The `} // namespace` has to move below the helper so that `readIndexed` and `writeIndexed` stay outside it. Existing tests of indexed get and set should cover this. They should check that an inherited `operator[]` is found through a parent and that a class without one still triggers the no-index report.